When fonts.ini holds a value its key cannot use, such as a colour that is neither a colour name nor a number, or "gruby" for Bold, the user gets no word about it at startup. The bad value should fall back to a plain default (black text, white background, flag off). The other values should still be read, and the start should finish. The user should get one Polish message that names the file, the section, the key and the default used, in the same way as bad values in main.ini. Separately, a very long bad value in main.ini should be quoted only in part, so the message still fits on screen.

Today loadFontSettings calls Highlighters->loadFonts on the fonts.ini under ProgramDir, then recolourLexers, then gives the hint panel a Pascal lexer. Nothing comes back from loadFonts. So whatever it does with an unusable value, nothing reaches the user. main.ini already has a better path. Its faults are gathered as lines of the form "sekcja [X], klucz „k”: „v” nie jest … (użyto „default”)" and shown as one message that starts by naming the file's path. fonts.ini should reuse that path instead of inventing its own.

My plan is to have loadFonts return the list of fault lines and leave the showing to the form. The config layer then stays free of message boxes, and the form already owns messageService. The form shows the list through UnusableValuesMessage with shownPath(nativePath(fontsIni)), which is how the main.ini message names its file. That means including TypedIni.h in the form's source. I show the message only when the list is not empty, and only after recolourLexers and the hint panel setup. That way the highlighters are already in their defaulted state, and the rest of the start is not held back by the message. The colour and flag parsing inside loadFonts still needs a look. It should go through the same typed readers as main.ini so that the wording matches: "nie jest nazwą koloru (np. clGray) ani liczbą" for colours and "nie jest liczbą (1 włącza, 0 wyłącza)" for flags. The defaults are clBlack for FColor, clWhite for BGColor and 0 for Bold.

Second, a bad value can be arbitrarily long. Quoting all of it would make the message larger than any screen. The quoted value should be cut to 60 characters and followed by "…". This probably belongs in the shared fault formatting, so it covers main.ini and fonts.ini alike.

The fonts test writes two sections. "HTML DocumentComment" has Italic=1, an unusable FColor and a good BGColor=clYellow. "HTML DocumentIdentifier" has an unusable Bold, a good FColor=clRed and an unusable BGColor=$00GG. I expect exactly one message listing three faults in file order, and the start must still produce kStartEvents. Then I look up the Stx_HTML highlighter through Highlighters->byName and find the Comment and Identifier attributes by name. Comment must keep italic, fall back to a clBlack foreground and keep its yellow background. Identifier must have bold off, keep its red foreground and fall back to a clWhite background. This pins down that one bad key does not discard its neighbours. If an attribute is missing, the lookup records a failure instead of crashing.

For the long value, I add a case to the existing main.ini table: fontsize set to 100000 x's. The expected fault quotes 60 x's followed by "…" and reports the fallback "10", and EditorFontSize must be 10. A const char * field cannot be built by concatenation, so the table's ini field becomes std::string. The file write then takes QByteArray::fromStdString. The SCOPED_TRACE gets only the first 80 characters, so a failure report does not dump 100000 bytes.

Edge cases I keep in mind are these. A file with no faults must show nothing. A section name and its attribute name differ ("HTML DocumentComment" against "Comment"), so the test has to look up the attribute name. The cut must count characters rather than bytes so a Polish value is not split mid-letter, which is another reason to do it on QString.